Error messages across the program are written in Italian, but the system's reason for a failure is appended in whatever language the C library or std::error_code supplies, usually English. The result is mixed sentences in logs and dialogs, for example when the process lock file cannot be opened or a lock fails. Users should see the whole message, including the reason, in one consistent language.

In the lock code, file() logs a failed open with std::strerror(errno). mySlot() logs a failed lock renewal or acquisition with std::strerror(err), and only after ioError has declined to handle it. Elsewhere the same gap appears with ec.message() on std::error_code. Both return text the user cannot control, and it ends up next to Italian prose. std::strerror is also not guaranteed to be thread-safe, and this file already uses pthread. I could set a locale or switch to strerror_r at each site, but that would spread the fix around and still leave the wording up to the platform. Instead I'm adding one shared helper, systemReason in platform/reasons.h. It has an int overload and a std::error_code overload, and every site calls it the same way.

The errno value must be read before anything else can overwrite it. mySlot() already saves it in err. In file() it is read right after open(), inside the concatenation, which is probably fine but still needs a look. Every file that uses the helper needs the new include. Tests should check that common codes such as EACCES and ENOENT give fixed Italian text, that an unknown code still gives something readable that includes the number, and that the error_code overload matches the int one for system errors.